Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long QTest data rows, a few initializer lists, some ternaries and some string concatenations are wrapped by hand in ways the formatter would change, and a few lines are split that would fit on one line. Formatting these files rewrites them, so any formatting check and any diff from a later edit picks up this noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test data.

The test file builds data-driven cases with QTest::newRow followed by long chains of `<<` operands. Today those chains are wrapped by hand: the table name, the line text, the new name and the expected QStringList often share one line, and the break falls wherever the author felt like it. The initializer returned from codedList for "投诉类别" keeps the table, the column name and the first lambda on a single line. The testdb::run call in codesIgnoreCase wraps its argument list under the opening parenthesis of the call. None of this matches what the formatter produces for the project, so running the formatter over the file rewrites these places.

The cause is only layout. The formatter has firm rules for a `<<` chain that mixes string literals and other operands. After the first string literal it breaks, and it groups the remaining operands up to the column limit. For braced initializers that do not fit, it puts one element on each line. It also prefers to pack call arguments after the opening parenthesis when they fit. Between them, the hand-wrapped rows, the initializer and the call break all three rules. The same kind of drift shows up elsewhere. In ReplyMethodStore::remove a ternary is split even though it fits on one line. In replyMethodAddedStatement, goneMessage and refuseTooLong, concatenations and calls run past the limit. The askYesNo call in ReplyMethodWindow::deleteMethod has its arguments laid out differently from the formatter's choice. The helper that returns "DONE" or "CONFLICT " has a ternary branch that is too long. A lambda argument in the length-limit test has to be spread over several lines.

I could protect the tabular look of the data rows with formatter-off markers, or I could tune the style options so the chains stay as they are. I do not want to do either. Markers scattered through the tests would make a checked file only partly checked. Changing the style would reformat the rest of the project in ways nobody has reviewed. So I take the formatter's output as it stands, even where a row now breaks after the first operand and reads slightly less like a table. Being consistent matters more here than lining up the columns.

The one thing I have to watch is that no token changes. Each data row has to keep the same number of operands in the same order. The empty-string operands matter most, since they mean "delete" in the rename rows and "add" in the codesIgnoreCase rows, and a reflow that dropped or merged one would quietly change what a case tests. The strings stay separate literals joined by `<<`, never adjacent literals that the compiler would fuse into one. The SQL text in the anotherDeskFirst data, the expected QStringLists, the Outcome values and the olderFile and picked booleans all have to come through unchanged. The "//" comment on the olderFile column stays where it is.

Nothing beyond whitespace needs to change. The same formatter pass covers the other sources with the same kind of drift: the store implementations, the message helpers, the window code and the length-limit test. That way the whole set ends up clean in one go and not file by file.

For tests, there is no new behaviour to pin down. The existing suites, with their data-driven rows for renaming and deleting codes that contain blanks or repeat, for codes that ignore case on older files, and for a second desk acting first, should compile and pass exactly as before. Running the formatter again over these files afterwards should leave them unchanged. That is the real check that the task is done.